The headers don't follow one consistent style. Include blocks are not in alphabetical order: myExcel.h comes before run_hooks.h. Trailing comments on struct fields are padded to uneven columns. We want the sources to match the project's formatting conventions so a formatter run leaves them unchanged and later diffs stay clean.

Right now this header includes "automation/spreadsheet/myExcel.h" ahead of "automation/outputs/run_hooks.h". That is not sorted: "outputs" comes before "spreadsheet". The trailing comments in SingleCurveFields and GradeLineFields are also padded with runs of spaces so they sit in hand-picked columns. Nearby members in the same structs have no such alignment, so the result looks ragged. The spacing is probably a leftover from manual editing, not a rule anyone chose. I'll swap the two includes and reduce each trailing comment to the usual two spaces before the slashes. Field names and default values stay exactly as they are.

This is only about layout, so behaviour doesn't change. Reordering these two includes should be harmless, though I'll check that neither header relies on the other having been included first. The other headers and sources that have the same include pair need the same include swap, but their trailing comments need the formatter's alignment, which in some consecutive blocks pads them further rather than trimming them to two spaces. Building the whole tree, and getting a clean pass from the formatter's check mode, confirms the result.